A truncated uncompressed BMP that claims a large width and height makes the decoder allocate the full pixel buffer before it notices the file cannot contain those rows. Short or hostile files should be rejected before any memory is reserved for the picture, so that tiny inputs cannot trigger huge allocations.

Right now decodeBmp sizes f.pixels to width times height first. Only after that, inside the uncompressed branch, does it compute rowBits and the 4-byte-aligned stride and check that the rows fit into `available` bytes. The check is right, but it comes too late. A header claiming huge dimensions, followed by a few bytes of data, still commits the whole allocation before being refused. The fix is to move the stride computation and the fit test ahead of the resize. I guard the test with `h.compression == kUncompressed`, because compressed data has no fixed stride. The rule stays the same as before: the last row's padding may be missing, but its pixel bytes must be there.

Compressed BMPs still allocate before decoding. They probably need a ratio-based bound, like the ones I'm adding for PNG and PCX RLE, and that needs a separate look. A test should feed an uncompressed BMP whose header promises more rows than the file holds and expect false. A second case should have exactly the last row's unpadded bytes and still decode.